The parameter dump shows the images, filter records and colour management records of a call, but leaves out the black/white–colour and blank-page decision settings. A dump of a decision call therefore cannot show which thresholds it used. Those settings should appear in the dump.

Today the Records struct carries three spans: images, filter params and CIM_INFO records. The formatter loops over each span up to its limit (2, 4 and 3), skipping null entries but keeping their index. ExecuteClbw builds its records from the image and the mono/colour params only. The DISTIN_CLBW it receives, which holds colorRatio, ignWidth and the back/end flags, never reaches the dump. The same is probably true for DISTIN_BLANK.

I am adding spans for DISTIN_CLBW and DISTIN_BLANK to Records rather than folding them into the params span, because they are different types with their own layouts. Each is capped at two entries and follows the same null-skip rule. In the output they go after the filter records and before the colour management records, and I am rewriting the header comment to state that order. The new members go last, so existing brace initialisers such as {images, params, {}} still compile with empty spans. ExecuteClbw then passes its distin. The blank-page entry points probably need the same treatment; I still need to check them.

Tests should pin down:
- output order;
- a skipped null entry;
- the two-entry cap;
- an unknown enum value printed as the error marker;
- the CLBW entry writing its record into both dump files.